Replace All gives wrong results on very large plain-text documents, those past a million characters whose lines are kept grouped several to a paragraph. Replacements land at shifted places, and splitting a line end (CR LF) goes wrong, as soon as a hit lies after a line break inside a grouped paragraph. The same search and replace must give exactly what it gives on the plain text or on a small document holding the same lines. That must hold for CR LF, LF, CR and mixed line ends, for empty lines, for lines kept in pieces, and for matches that span line ends or are line ends.

In `RichTextBox::replaceRanges` I map editor positions to document positions with a local walk over the paragraphs. `blockStart` tracks the document position of the current block and `shift` tracks the editor-minus-document offset. Each paragraph break adds one, for its extra LF, and each joining break takes one away. That model assumes every editor line end is a paragraph break. In grouped documents, though, a paragraph can hold soft line breaks, and each one takes two editor positions (CR LF) but only one document character. The local `seek` never sees them, so every position after the first soft break in a paragraph comes out off by the number of soft breaks passed. `splitsBreak` also only recognises the gap between CR and LF at a paragraph's end, never at a soft break.

I don't want to teach this lambda about soft breaks; that would duplicate the counting `toDocument` already does. Instead I give `PositionMap` a `Walker` that counts line ends the same way `toDocument` does and still keeps the one-walk cost for ascending positions. It moves paragraph by paragraph, scans a paragraph's text only when that paragraph has soft breaks, and starts over by itself when asked for a position below where it stands. With that, the two `rewind()` calls go away, and the second pass can still look up `p.start` after it has been decremented. `docPosition` keeps its clamp to `last`. `splitsBreak` becomes the walker's `inBreak`, which is true between CR and LF of a paragraph break that is not a join, or of a soft break. Positions below zero clamp to zero.

A test should run every search path on a unit and on that unit repeated past the grouping size, and compare the results. The rows should cover CR LF, LF, CR, mixed line ends, empty lines, a line long enough to be kept in pieces, a find that spans a line end, and a find of the line end itself.